The language windows and boot logic read and write the station's language setting straight from the shared local configuration record. A management command can change that record from another thread while a window is being drawn or a choice is being saved, so those accesses can race with it. Every place that reads or writes the language should go through the configuration's guarded access. That covers the first-start and variant language screens, the plain language screen, the bootup choice and the first-boot counter. This way the language and boot count are never read or written half-updated.

In this language-variant unit, the code touches LocalCfg.Language directly in several places. The first-start destructor and variant_destroy pass it to write_welcome_text. variant_create sets it from v->first_language on a first boot and, in the branch that is not first-start, passes it to icon_of to pick the starting icon. variant_icon_action writes it on focus when first_start is set, and on every click before Save_CfgFile. Meanwhile a management command can update the same record from another context, so these plain member reads and writes are not coordinated with it.

The project already has a record lock, and the dialing window uses it through localcfg_lock() when it needs several fields to agree. For a single field the simpler form is localcfg_get and localcfg_set, which take a pointer to the member, &LocalCfg_T::Language. I'll use those here rather than wrap each spot in an explicit lock. Each site reads or writes just the one byte, and holding a lock across write_welcome_text, build or Save_CfgFile would probably be wrong if Save_CfgFile takes the same lock itself. That needs a look before anyone widens the scope. The static_cast<uint8_t> on code_of and first_language stays, so the value written is unchanged.

The same replacement has to happen in the first-boot window, the plain language window, the bootup choice's on_click, and first_boot_check. first_boot_check also covers Boot_Count. There the read and the later write are separate calls, so the increment is not atomic as a whole. That is acceptable only if nothing else writes Boot_Count concurrently, which I believe holds but will confirm. The bootup window also gets its form freed through the destructor registry, so an idle return that skips on_destroy still releases it. The dialing window reads several settings together under one lock, since the room number must be interpreted with a consistent set.

A test should check the following. Clicking a language icon stores that code and saves it. On a first start, focusing an icon changes the stored language before the next draw. variant_create on a first boot stores first_language. A non-first start picks the icon matching the stored language. Ideally a concurrent writer hammering Language during these calls should show no torn or lost update under a thread sanitizer.